When a static route rejects a call, the error log prints the calling and called numbers exactly as received. If a number contains control characters such as CR/LF, one entry can split into several or look like an unrelated log line. These values should be logged readably, with control characters made visible.

In DecideStaticRoute there are two rejection paths that call log.logf with calling.c_str() and called.c_str(). One is for a caller that is not the dispatcher number. The other is for the agent caller restriction. Both numbers come from outside, so any bytes in them go straight into the log. I want both paths to run the numbers through app::LogSafe, which writes control characters as \xNN escapes and leaves printable text, blanks, '+' and UTF-8 as they are.

These sites use a %s format with c_str(), so the version that returns a std::string fits better here than SafeValue with %.*s. The temporary lives until the end of the full logf expression, so the pointer stays valid. Only the logged text changes. SameNumber still compares the raw values, and Reject is unchanged. A test could pin that a rejected call with an embedded "\r\n" produces one log line with the escapes in place.